The simulator's control console lacks a way to make the total weight counter (parameter 0, 6) jump, as it does when a controller is exchanged. Without that, we cannot exercise how the station's weight history reacts to a counter that suddenly starts over. A user should be able to type "counter reset" to set it to 0, or "counter reset V" to set it to V, and the command should appear in the help text. Separately, "load" accepts inf or nan today, and a "set" number too large for 64 bits has undefined conversion behaviour. Both should be refused with an error.

SimControl::execute dispatches on the first word. The "load" branch parses a double and rejects only a failed parse or a negative value, so "inf" and "nan" get through to setExternalLoad. Since nan < 0 is false, nan passes the existing check. The "set" branch converts the parsed double straight to qint64 before wrapping it to quint32. For values at or beyond 2^63, and for inf or nan, that conversion is undefined behaviour. So in both places I add a std::isfinite check. In "set" I also reject anything whose magnitude reaches 2^63, which I keep as a named constant. I compare with >= because 2^63 itself is out of range for qint64, while -2^63 would technically fit. Rejecting that one value is harmless, and the symmetric check is easier to read. The error message names the offending word, the same way the "not a number" error does.

For the counter, I add a "counter" command that takes exactly "reset" plus an optional value. I parse the value with toUInt in base 10, so a negative number, a value above 32 bits, or stray text fails the parse and produces the usage message. That fits a 32-bit counter. The model needs a resetTotalWeight(quint32) entry point. If it does not exist yet, I add it, and it probably also has to be checked against how the counter wraps. The reply echoes the value that was applied. I also add a help line describing the command as a controller-exchange jump.

Tests should cover several cases. "counter reset" alone gives 0. "counter reset 123" gives 123. "counter reset -1", "counter reset x" and "counter foo" all return the usage error. "load inf" and "load nan" are refused. "set" with 1e19, -1e19, inf or nan returns the out-of-range error and leaves the model untouched. Ordinary "set" values still write as before.